The test sources don't follow one layout. Function and test bodies open their brace on the same line, and some statements run past a reasonable line width. I want every test file formatted the same way as the rest of the project so the code reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

In the thread pool tests, each TEST opens its brace on the signature line. The assertion loop in EveryItemExactlyOnceAcrossAllThreads puts its loop header and the ASSERT_EQ on one long line. The other test files have the same habits: constructors, member functions, free helpers like gradient and detail, and long argument lists all packed onto single lines. The fix is purely mechanical. Function and test definitions get their opening brace on a line of its own. Overlong statements wrap, with continuation arguments aligned under the opening parenthesis or indented on the next line.

I'm reformatting every test file in one pass, not just this one, so the project doesn't end up with mixed styles. Running the formatter over everything is more reliable than editing by hand. Nothing semantic may move. The loops, the ASSERT_EQ streams with their "<< i" context, and the EXPECT_LT bound on thread_mask all stay exactly as they are. No new test is needed; the existing suite should pass unchanged after the reformat.